The test helpers and test suites don't follow one naming and formatting convention. Constants use a k-prefixed camel case, some long lines run past the column limit, and some loop variables spell out their type. The tests should read consistently with the rest of the codebase's style, with no change in behaviour.

In this header, PageLog walks a QJsonArray with loop variables typed explicitly as const QJsonValue&, both over the calls and over each call's parts. The dialog's Open waits on HtmlCtrl().IsBound() with kLoadTimeoutMs. That constant is being renamed to LOAD_TIMEOUT_MS where it is defined in the shared test host header, alongside other upper-case renames such as PAGE_WINDOW_SIZE and START. So this reference has to follow, or the file stops compiling. I'm only changing the name and keeping the 60000 value, which is what the callers already get.

For the loops I'm switching to const auto&. Iterating a QJsonArray and the result of call.toArray() yields either QJsonValue items or Qt's reference proxies to one, which offer the same accessors, so toString() behaves the same. No test logic changes. The check is that the suites build and pass as before, and that nothing still refers to kLoadTimeoutMs, which probably needs a project-wide search.